When another program changes or deletes the file a calculation document was opened from, the editor does not notice. The user keeps working on stale text. Save then silently writes over the other program's edits, or quietly re-creates a file someone deleted. The document should follow its file on disk. An outside change to an unmodified document should reload it and say so in the status bar. With unsaved edits, the user should be asked whether to reload. A deletion should be reported once. Save should ask before overwriting a file changed elsewhere, or before re-creating a deleted one.

Today CCalcDoc knows its file only through pathName_ and file_. readDocument loads the text and sets the path. wroteDocument clears the modified flag and sets the path. save writes straight to pathName_ whenever there is one. Nothing records what the file looked like when we last read or wrote it, so there is nothing to compare against. The encodings test even writes "overwritten" into the file and expects Save to go through with no question. That is exactly the silent overwrite I want to stop.

I'll put the disk-side bookkeeping in a small separate object, CCalcFileWatch, owned by the document, alongside CCalcRecovery. It needs to remember a path, check it (Same, Changed, Deleted), forget it, and remember that the user declined one particular change. It signals changedOnDisk. Keeping this out of CCalcDoc holds the document to policy only, meaning what to ask and when. One alternative is to compare timestamps inside save() alone. That would handle overwrites, but it would never reload an unmodified document. The other is a bare QFileSystemWatcher on the document, which would push comparison state and decline-memory into a class that is already large.

The document calls remember(pathName_) after a successful read and after every write, so our own Save never counts as an outside change. It calls forget() in newDocument. fileChangedOnDisk bails out in four cases: while we are already asking, while a calculation runs, when the watch has no path, or when its path differs from pathName_. That last check guards against a stale signal after Save As. Same clears deletionReported_. Deleted emits FileDeletedNotice only the first time, so repeated signals don't spam the status bar. Changed resets that flag, then skips if the user already declined this change. Otherwise it reloads. When the text is modified it first asks ReloadQuestion. A No calls decline() so we don't nag again. The askingAboutFile_ guard is there because the modal prompt can spin the event loop and let another change signal re-enter. A successful reload shows FileReloadedNotice; readDocument emits its own notice first, so mine replaces it.

Reloading in the middle of a calculation would swap text under the runner. So I defer it: on runningChanged(false) I call fileChangedOnDisk again. That picks up any change that arrived while running, because check() compares against the remembered state rather than counting signals.

save gets a mayWriteOverFile gate before file_.write. A Same file, or one the watch isn't tracking, goes through. A Changed file asks OverwriteQuestion and a Deleted one asks SaveDeletedQuestion; a No makes save return false and leaves the text modified. I'm leaving saveAs untouched, since the user picks the target explicitly there. The header gains the forward declaration, the fileWatch() accessor with a comment describing this behaviour, the two private methods and the two flags.

Tests should pin these down. Save after an outside write asks exactly the overwrite question, and the encodings test's expectation changes to that. An unmodified document reloads and shows the reload notice. A modified one asks, and after a No is not asked again for the same change. A deletion is reported once, and saving re-creates the file only after a Yes. A change during a calculation is handled when the run ends. The fake prompts elsewhere also need updating for the interface's new askRecover, but that is separate work.